Programs whose calls nest very deeply can exhaust the stack while the types graph is being built, because every nesting level costs a large frame. The output graph must stay exactly the same, but each nesting level should cost less stack, so deeper programs still convert.

Today convert_call takes the value node, runs fill_fields, and then in the same body wires what the value is made of. That means list and set elements, choice arguments, arrow parts, and the column an aggregate picks. fill_fields probably converts the nested arguments, so it recurses back into convert_call. The Expressions built for that wiring, such as element, picked and arrow, live in convert_call's frame and so sit on every level of the recursion. I will move the wiring into its own member function, connect_call_value, called after fill_fields, and mark it [[gnu::noinline]] so the compiler cannot fold those locals back into the recursive frame. Whether other compilers honour that attribute still needs a look.

Rewriting the conversion to work iteratively from an explicit worklist would remove the depth limit entirely, but it is a much larger change. In the moved code, the early exit for an aggregate that has a field but no written-out arrow becomes a plain return. convert_call still returns the value node and bounds as before. A test should convert a deeply nested call and check that the edges it produces are unchanged.